When an RTF document puts list paragraphs inside table cells, only the first paragraph of a cell gets its bullet or number. A list paragraph that follows another in the same cell, or one in a nested table's cell, loses its number. Cell paragraphs also do not keep which list they belong to. Every list paragraph in a cell, nested cells included, should show its number the way word processors draw it, and each cell's paragraphs should keep their list so the layout and the writer can use it.

Right now a \par inside a cell emits a line break and, in a top-level cell, records the paragraph's end. FParaStarted is never reset, so the next paragraph in the cell never calls ParagraphText and gets no number. The check that records FParaListText looks only at whether the paragraph's text and FText are empty, and inside a cell that is false after the first line break or cell mark. CellPara is const and builds just spacing, indents, alignment and direction, so a cell's TPara never carries List, ListLevel or ListText.

I'll move the start-of-paragraph test into AtParagraphStart. It returns true when nothing precedes, or, in a top-level cell, when the text ends in a cell mark or in a \v that CellParagraphEnd recorded as a paragraph end. A \line break also ends in \v, so I need that second condition to tell the two apart. In nested cells it returns false, because those numbers are plain text. CellPara stops being const: it copies the list state when FState.Nesting < 2, then clears FParaListText. That keeps the paragraph holding a nested row from counting as a list item. The flags reset at \cell, \nestcell, the nested row's end and each cell \par. An empty list item still calls ParagraphText before its break. Level text whose face is no symbol font goes through NumberGlyph as Symbol. Tests should pin down the text, each cell paragraph's (List, ListText) pairs, and the nested case.